Closing a written file on Windows, including when the file object is destroyed, can throw if memory runs out while the drive records the path for its next Flush. An exception escaping a destructor ends the program. Closing should never throw for this reason, and the file's data must still reach disk.

WinFile::Release runs from the destructor as well as from an explicit close. When the file was opened for writing, it removes itself from writer_->writing and calls writer_->Written(path_), which notes the path so that the drive's next Flush makes it durable. That call probably allocates, so it can throw std::bad_alloc. In a destructor that means std::terminate, and in a normal close the handle would also stay open. I want Release to be noexcept. I don't want to simply drop the note, because then a later Flush would skip this file.

So I catch bad_alloc around Written and, while the handle is still valid, call FlushFileBuffers(h_) to make the data durable right away, which is the guarantee Flush would otherwise have given. After that I clear writer_ and close the handle as before. I also add the <new> include. The Linux FdFile gets the same treatment with fsync. A test should inject an allocation failure during Written and check that destruction neither throws nor terminates, and that the handle still gets closed.